The "Parafase" design window has two behaviours with no test coverage, and they may not work. When the user closes the window and answers No to the save question, the analysis sheet it opened (Form6) should close with it instead of staying loaded on its own. The clone icon should open a second, blank "Parafase" design in the MDI shell, leaving the first one as it is and copying none of its values. Both should behave like the original program and be pinned down by tests.

The Ventana9 tests already check that the traffic light (Picture2) opens the Form6 analysis sheet and that an empty Rb2 box (Text16) opens nothing. They never check what happens to that sheet when the design window goes away. Form_Unload probably asks whether to save and returns whether the close goes ahead. If it does not also unload the predeterminada Form6, the sheet stays loaded after its design is gone. I also need to check whether the unload path does this today, and fix it in the form if not.

To test it I reuse the existing traffic-light test. I keep the Rb2 text before emptying it, put it back, click again and assert that a Form6 exists. Then I load the scripted dialog with vbNo, call Form_Unload, expect true, and expect siExiste to return null. Answering No avoids the save path and any file dialog.

For the clone icons, clicking Image8 should hide Image8 and show Image9 on the source window. It should then create a new disenos::Form9 that becomes the active child of MDIForm1. I assert that the window is a different object, that its title is "  Parafase" with the two leading spaces, and that it shows the same icon state. To prove nothing is copied, I call ejemplo() first so the source holds a real design. The clone must still show the default Text13 value "5" and keep Text17 hidden. If the form code does not yet create the new window or set the icons this way, it has to be changed to match.